The download window leaves the user guessing after "&Connect". The status label stays red once a transfer has finished. The byte count starts blank. The panel reads "Processed: -1" when nothing is selected. A file the site refuses, or one whose time cannot be converted, is skipped without a word. Nothing shows what actually landed in the day folder. Sending dropped files also resets the caption it should keep.

After a fetch, the window should show honestly what happened: the final byte count, the label back out of red, a warning naming any failed files or unreadable dates, and the day folder's contents.

Today `StartTransfer` clears `lblBR`, resets `lblStat` to "Bytes Received:" and paints it red, and nothing ever paints it back. `cmdConnect_Click` calls it and then returns early if `ensureConnected` fails, catches an `ftp::FtpError`, or finishes normally. In every one of those cases the label stays red and the count stays at whatever the last progress callback wrote, or stays blank. `DropFiles` calls `StartTransfer` at its end to leave the window "as &Connect leaves it", so that path also ends red and resets the caption to "Bytes Received:". `lblBR` is created empty, and `SetPanels` prints `currentRow()` as is, which gives -1 when no row is selected.

I want a closing step paired with `StartTransfer` that writes the final count into `lblBR` and takes the red off. In `cmdConnect_Click` I will hold the received total in a local that the progress lambda updates, and run the closing step from a `qScopeGuard`. That way the early return, the exception path and the normal end all finish the same way. The alternative is to call the closing step at every exit, including inside the catch, and that is easy to get wrong the next time someone adds a return. The "Bytes Received:" caption moves out of `StartTransfer` and into `cmdConnect_Click`. `DropFiles` then keeps its "Sending File(s)" caption, and it calls the closing step with "0" on both of its `StartTransfer` paths, because nothing is left to send.

Failed fetches should no longer disappear. `fetchFiles` needs to report which files it could not fetch, so I will give it an optional out-list, and its definition and any other callers still need a look. If that list is not empty, `showError` names the failures, capped at 20 lines with an "... and N more" line after them, and points to the day's download log, which has them all. A site with hundreds of refusals must not produce a dialog taller than the screen.

While building the listing, I will check each non-directory entry with `fileTimeToDate`. An entry whose conversion reports an error is added to a list, and one warning names the file, or the count when there are several, together with the last error code, and says it is shown as no date. I skip directories so folders with odd times do not raise the warning. After a fetch that got at least one file, an information message shows the day folder's listing, so the user sees what is there now and not just a count.

For the small defaults, `lblBR` starts at "0" and `SetPanels` prints "none" for a negative row. These are cosmetic, but -1 reads like a bug to a user.

Tests should pin all of this. Before any transfer, `lblBR` reads "0" and the panel reads "Processed: none". After a successful connect, `lblBR` holds the final count, `lblStat` has no red in its style sheet, and the one prompt is the folder listing, each name followed by its size. After dropping files, `lblStat` still reads "Sending File(s)", `lblBR` reads "0", and the label is not red. A fake site that answers some fetches with 550 should produce the error naming those files while the others still arrive. Existing tests that expected no prompts after a fetch now expect the listing.